Looking up a variable item by name in the manager (Find, and IndexOf with it) walks the whole item list on every call, which gets slow as the list grows and lookups are frequent. I want name lookups to be fast, with no change in what they answer. Items may share a name, and a lookup must return the first one in list order. That must keep holding after removals, after a name is added again, and when a handler replaces an item during an update pass.

Right now Find calls IndexOf, and IndexOf compares every item's FName to the name until one matches. That linear scan is the whole cost. Its meaning is simple: the lowest position with that exact name wins. RemoveItem also goes through IndexOf, so it always removes the first item of a name. Anything faster has to keep those answers exactly.

I'll keep a hash map from name to the leading item plus a count of items with that name. Items are only appended, so adding an item never changes which one leads. It only bumps the count. Removal only ever touches the first item. If the count reaches zero, the entry goes. Otherwise I scan forward from the removed position for the next item with that name. I rejected a map of positions because every erase shifts the indices after it. The keys are string_views into the leading item's FName. That is why the entry has to be erased and re-emplaced under the new leader's name: the removed item may be destroyed, or held in FRetired only until its pass ends. The destructor should clear the map before the items, and AddItem should pop the item if indexing throws. IndexOf can then find the item through Find and scan only to locate its position.

The test should cover these cases. Duplicates answer the first item. Each removal promotes the next item of that name. Removing the last one yields null and -1. Re-adding a name works again. An item replaced by its own result handler mid-pass is not found, either during the pass or after it.